The build fails or is noisy under GCC 12 when warnings are strict. In a few spots, a string literal joined to a temporary std::string makes the compiler emit a false -Wrestrict overlap warning, including the backup-name builder in BackupExistingFile. Those sites need to compile cleanly while giving the same strings as before.

In BackupExistingFile, the loop over tilde counts builds `ending` as "." + std::string( tildes, '~' ) + extension. That `ending` then shortens the stem to fit under the name limit and is appended to make the candidate path. The code is correct, but GCC 12 sees a literal being prepended to a temporary and reports an overlap that cannot happen. The same pattern shows up in FileReplacement::Shortened, where "~" is joined to the hex digest, and in two TIFF tests. So this is one fix applied at several sites.

I start `ending` as a one-character string holding '.' and append the tildes and the extension in order. The result is the same string, so `ending.size()` and the limit arithmetic do not change. Silencing the warning with a pragma or a flag would hide real cases elsewhere, so I reshape the code instead. For tests, the existing backup-naming tests should still produce the same names, including when the name is shortened.